The code that turns an alarm entry into an alarm lives with the time-entry dialog, so applying a command from outside the dialog has to reach into dialog code. The alarm-entry checks should be ordinary core logic, usable by the dialog and by command handling alike, with no change in what either accepts or refuses.

Today applyCommand builds a timeentry::AlarmEntry and calls timeentry::alarmFromEntry, pulling in timeentry/AlarmEntry.h. That makes the command path depend on the dialog's module. On the dialog side, frmEnterTime::ValidateTimeEntry hands the whole form to timeentry::ValidateTimeEntry, which probably reads and writes the text through the timeText and setTimeText accessors. So the entry logic is tied to the form. I'll move AlarmEntry, and WarningMinutes with it, into core, out of the timeentry namespace. I could instead keep the namespace and only relocate the header, but then core code would still carry the dialog module's naming.

For the form, I'd rather have a pure check that takes the text, mode, time, strings and zones and returns the normalised text, an accepted flag and a refusal. frmEnterTime then applies those to txtTime and lblStatus itself, and timeText/setTimeText can go. applyCommand keeps the same fields and arguments, so its behaviour shouldn't move. A test should pin that a bad time still returns kExitBadInput with the refusal followed by a newline, and that a valid entry still yields the same alarm.